The per-class field tables that map numeric codes to members of CEventFirewall and the other event classes should build reliably on every compiler we use. They should stay usable at compile time by the lookup templates, and stay private to each class's source file. Every code, member and settable flag must map and behave exactly as it does today.

Today CEventFirewall::kClassFields is a static data member defined out of line in this source file with constexpr. GetClassValue passes it to ReadIndexedField as a template argument. The header declaration probably does not carry the initializer, so whether the array counts as a constant expression with a known bound depends on how the compiler treats a const-declared, constexpr-defined member. That is fragile for a non-type template argument. The likely fix is to declare a nested ClassFields struct in the header and define it fully here. Its static constexpr kRows then has an in-class initializer, and by this point the enclosing class is complete, so the pointers to members are fine. Making the header member inline constexpr would instead force the table into the header.

Every class using this pattern needs the same move: AV, UrlMD5, Mitre, Amsi, WMI, SessionLogin and Orlenda. Each header must swap kClassFields for a ClassFields forward declaration, which still needs a look. FindFieldRow call sites in the SetClassValue functions must point at ClassFields::kRows too. The Firewall rows, code 36 and nineteen codes from 156 through 176, must keep their members and their false settable flags. A test should pin down that GetClassValue still returns the same values for representative codes. It should also check that SetClassValue still returns VEXO_E_NOT_CACHED.